The settings dialog lets me pick a style for the generated documentation, but it offers no choice of page layout. The command-line settings file already knows a frames or modern layout, but someone using the dialog cannot choose the modern layout or see it kept. I want a layout choice on the design tab. It should be saved to the project's settings file, produce the same site as the command line does, and show again in the next session.

The design tab today holds only the style combo (cboStyle) and the preview. This dialog test unchecks some boxes, picks Slate, sets the output path, presses OK, generates, and then checks three things. It checks the saved file for output, scopes, sections and style. It checks that the dialog's site matches the site from running tarnwick generate against the same file. It checks that a fresh session restores the choices. I am adding a second combo, cboLayout, with Frames and Modern. Each item carries the PageLayout value as its data. setLayout and layout() on DesignTab read and write that data, like style() does. Keying on the data and not the display text keeps lowercase "modern" in the file separate from "Modern" in the combo.

The dialog state then has to carry settings.layout in both directions. My guess is that this means touching the dialog's load and store code and storeChoices, which still needs a look. The test should pick Modern by its text and confirm that "layout = modern" is written in lowercase. It should confirm that the site contains nav-index.js, which only the modern layout writes, and that it still equals the command-line site. It should also confirm that the next session's design tab reports PageLayout::Modern.